The GRIB request dialog gives the user no way to say where the request is sent. The service's request address is fixed, so when the service moves to a new address the user is stuck. Let the user view and change the service's request address in the dialog.

RequestGribFile lays out the dialog as a vertical sizer. One row holds the user's own address: an AddText label plus a text control, added with kItemFlags and kBorder. Under it sits the SMTP server static box, whose title tells the user not to alter it if the setting works. Nothing asks for the destination robot, so the recipient is probably hard-coded somewhere in the sending code. I'll add a second horizontal row, built the same way as the address row and placed just before the server box. Its label describes the service's request address, and its wxTextCtrl uses the new ID_REQ_ROBOT id and a width of 370. I'm not putting it inside the server box, because the robot address is not an SMTP setting and the "do not alter" title would discourage legitimate edits.

The widget alone does nothing. ID_REQ_ROBOT needs to be defined next to the other IDs. The dialog class has to fill the control from a stored setting, falling back to the current default address when none is saved. It also has to save the value and send the request to it. An empty field should probably fall back to the default or block sending. A test should check that a changed robot address survives reopening the dialog and becomes the request's recipient.